Unit records keep a failed unit's message, but not what kind of failure ended its operation. So nobody can count a day's failures by cause, such as not answering, refused or interrupted, without reading every message. The kind should be kept with each record, show up in the record's JSON, and come back when a record is read. Existing stores must upgrade, and their older records should simply show no failure kind.

The record field table maps each JSON key and column to a member of TUnitRecord or TStoredRecord through the TRecordMember variant, and FieldValue and SetFieldValue visit it. A unit already carries a TOperationFailure, but no field refers to it, so the kind is lost on storing. I plan to add a variant alternative for TOperationFailure and a "failure" field stored only as FailureKindName of the kind. The failure's text is the same words as the record's message, so storing it again would duplicate data. On reading, I rebuild the text from unit.Message. That works only because the "failure" entry sits after "message" in Fields, so I put that ordering in a comment. A kind of None gets an empty text.

Reading needs a reverse of FailureKindName. The switch is easier to keep in step as a name table ordered like the enum, with a static_assert on its size, plus a lookup that falls back to None. Older rows have a null column, which probably reads back as an empty string, so None is right for them. The store needs schema version 5 and a migration that adds the column. Tests should check the JSON round trip of kind and text, and an upgrade from version 3 that keeps "refused".